When a DNG is written with freshly encoded tiles, every tile's bytes sit in their own heap vector until the whole file goes out. On large raws this means many separate allocations alive at once, which scatters memory and keeps pages in use that could be reused. Encoded tiles should be held compactly in a few large blocks, and each tile's scratch buffer should be freed as soon as its bytes are kept. The written file must stay byte for byte the same as today, whatever the thread count.

Today `EncodeTiles` sizes a `std::vector<std::vector<uint8>>` to the layout's count and runs `dng_write_tiles_task` over the tile grid. Each `Process` call encodes its tiles with `EncodeTile` and writes the result into `fOut[index]`. Afterwards any empty entry throws "Tile was not encoded". The writer then moves each vector into a `DataBlock`. Every tile stays a separate allocation until the stream has been written. That is the memory cost I want to remove: many mid-sized buffers stay alive at once, and the allocator cannot hand the same pages to the next tile.

The task should not own the storage policy. I'll give `dng_write_tiles_task` a `Store` callback, a `std::function` taking the index and a mutable reference to the bytes. The old behaviour becomes a lambda that moves the bytes into `out[index]`. The new behaviour hands them to a `dng_packed_tiles` through `Store(index, bytes)`, which probably copies them into a large block. The local vector then dies at the end of the loop body, so the next tile on that thread can reuse its pages. I choose a callback over a second task class or a template because the tile walk is identical in both cases and only the last step differs. A per-tile `std::function` call costs nothing next to encoding a tile. Passing the vector by non-const reference lets the move-based store keep its zero-copy path.

The grid computation and the JPEG XL thread choice are now needed in two places, so I'll move them into a small `tileGrid` helper that returns both. It keeps the same int64 overflow check and the "Overflow in dng_rect constructor" error. It also keeps the rule that only a single-tile layout gets `AreaTaskThreadCount()` threads for JPEG XL, with at least 1. `EncodeTiles` stays in place with its signature and behaviour unchanged, since other callers may rely on it.

For the new `EncodeTilesPacked`, an empty layout returns an empty packed store before `tileGrid` runs, as the vector version does. After the area task, each index is checked with `Has(i)` and the same error is thrown for any gap. Store calls arrive concurrently from worker threads with distinct indices. The vector version was fine because each thread wrote its own slot. `dng_packed_tiles::Store` has to be thread-safe, and I still need to look at that before relying on it.

Other parts have to move with this. The header declares `EncodeTilesPacked` with a forward declaration of `dng_packed_tiles` and needs `<memory>`. On the writer side, `DataBlock` gets a `view` pointer. `IfdPlan` keeps the `unique_ptr` alive so the views stay valid until `writeFile` puts them to the stream. A new `addTiles` overload fills the blocks from `Size(i)` and `Data(i)`. `WriteDNG` switches the freshly encoded path to the packed form. The prepared-JXL path still passes vectors.

A test should encode the same image and layout through both `EncodeTiles` and `EncodeTilesPacked` and check that every tile's bytes match, in row order. It should run at more than one thread count, since the bytes must not depend on it. It should cover an empty layout, a single-tile layout (the JPEG XL threaded path) and a layout whose grid reaches past the image. A full `WriteDNG` round trip should produce a file identical to the one the vector path wrote.